Several dialogs want the base dialog's stock buttons (OK, Cancel, Close, Help) but place them themselves, in a column or at fixed positions. Today they get them by building a horizontal row, pulling the buttons out again and deleting the sizer, which is clumsy and easy to get wrong. A dialog whose text fields need Enter also has no way to stop OK from becoming the default button.

Right now CreateButtonRow builds the stock buttons in order, makes OK, or else Close, the default, and puts them straight into a new horizontal wxBoxSizer. CTextDialog, CEventMemDlg and the MoveButtons helper in CCodeTabDialog each take that row and pick it apart. They do it in different ways: Clear(false), Detach by window, or Detach(0) in a loop, and then delete the sizer. I want one place that makes the buttons and hands them back as a std::vector<wxButton*> in the documented order. CreateButtonRow then becomes a thin wrapper that adds those buttons to a row with the same flags and border. I'd rather do that than add a column variant, because the callers place the buttons differently: stacked with wxEXPAND, or with an absolute SetSize.

For the default, I seed hasDefault from wxNO_DEFAULT in `buttons`. That way no button gets SetDefault, and CTextDialog's fields keep Enter. The header needs <vector> and a wxButton forward declaration. The callers switch over, and MoveButtons becomes StackButtons. CEventMemDlg also passes "&Close" as a label, so its test should expect "&Close". Tests should pin down the button order and ids, that there is no default under wxNO_DEFAULT, and that the row behaves as before.